Update downloads come over HTTPS, but the HTTP client's tests only check plain connections. Nothing confirms that a TLS answer is read by the same rules: a chunked answer is taken whole only when its last chunk arrives, and a cut-off answer is refused with the usual "ended early" message. Nothing checks either that a server whose certificate is not trusted is refused with a reason a user can act on. A local HTTPS case should cover all three, so that a TLS download never looks complete when it isn't and never slips past an untrusted certificate.

The existing tests run the client against a plain local server and check framing: a chunked answer with its terminating zero chunk comes back whole, including the variants with trailers, extensions and a closed connection. Those tests build on helpers already in the file, namely kChunkedHead, chunk(), kFirstChunkText, kSecondChunkText and failureOf. Real update files are fetched over https, though, and on a TLS socket the end of the stream can look different, since the TLS session closes before or after the TCP connection does. I want a test that proves the client still decides completeness from the HTTP framing there, and not from the connection ending.

I need a server that speaks TLS on 127.0.0.1. QSslServer can take a local certificate and key through a QSslConfiguration, so I write a small LocalTlsServer. It listens on the loopback address and collects request bytes until it sees the blank line. Then it writes a fixed answer and calls disconnectFromHost. The certificate is self-signed for CN and SAN IP 127.0.0.1 with a long lifetime, so it matches the host in the URL and will not expire under the tests. It has to live as fixture files, cert.pem and key.pem, under a tls directory. The build must also define SKERRY_FIXTURES for this test, which I still need to check. The comment records the openssl command that made the certificate so it can be regenerated.

I could give the client a per-request option to accept this certificate, but that adds a test-only path into production code. Instead I change the process-wide default QSslConfiguration. A scoped TrustedTestCertificate adds the certificate as a CA and restores the previous default in its destructor. That mirrors a system that already trusts its own certificate, and it keeps the client unaware of tests. It only works if the client's sockets pick up the default configuration when they are created, and I expect they do.

Ordering matters. Before trust is granted, the same whole answer must fail, and the failure text must contain "self-signed". That shows the client passes on TLS's own reason instead of a generic one. The streamed message on failure prints the text so a mismatch is readable. After trust is in place, the whole answer must equal the two chunk texts joined. The answer that is missing its zero chunk must fail with exactly "Download of <url> failed: the download ended early after N bytes; nothing was changed", where N is the combined length of both chunk texts. That is the same wording the plain-connection tests expect, which pins the claim that TLS changes nothing about framing.

Some systems ship Qt without a TLS backend, so the test skips when QSslSocket::supportsSsl() is false rather than failing. Each server keeps its pending request in a single buffer and clears it before answering. That is enough because each test connection sends one request. The readyRead handler is tied to the socket's lifetime so it cannot outlive it. Both servers exist before any request, and the trust object is destroyed at the end of the test. That way later tests start from the untouched default configuration.

Whether the client itself needs a change for any of this is something I have to confirm by running the test. If it treats a TLS close as a normal end of stream and skips the framing check, the cut case will expose it. The test should fix three behaviours: the untrusted refusal with its reason, the whole read, and the early-end refusal with its exact message.